The version entry at the top of the tray/main menu ("Pinaro" plus the version) is blank on desktop panels that draw the menu themselves instead of showing our widget. The version line should appear there too, the same text users already see in the normal menu.

Right now CreateMenu builds FlblWinMemo as a QWidgetAction whose default widget is a QLabel. FormCreate later reads the file version and writes "Pinaro " plus the version into that label through qobject_cast on defaultWidget(). The action's own text is never set. When a panel renders the menu natively, it probably only reads action properties, not embedded widgets, so the item comes out empty.

The smallest fix is to keep the label for Qt's own rendering and mirror the same string onto the action's text. I set it in CreateMenu from label->text() so it is never empty even before FormCreate runs. I also set it in FormCreate next to the label update, so the two stay in step once the version is known. I am not replacing the QWidgetAction with a plain QAction, because the label's margin and styling still matter in the normal menu. A test should check that after FormCreate, FlblWinMemo->text() equals the label's text and contains the version.